Videos whose samples are not square are drawn at the wrong shape. A PAL clip coded at 720x576 with 16:15 samples should look 4:3, but the player and the preview thumbnail stretch it to 720:576. Anamorphic 16:9 PAL and 1440x1080 HDV come out too narrow. The picture should be fitted, centred and turned by its displayed shape, not its coded one. When the sample aspect is unknown, samples count as square. Clips with square samples must lay out exactly as they do today, including quarter-turned ones.

Today `computeVideoRect` takes the coded `pictureWidth` and `pictureHeight` as ints. It takes the ratio from them and fits that ratio into the area at `scale`, swapping the roles for 90 and 270 degree rotation. `layoutVideo` feeds it `sourceFormat.width` and `sourceFormat.height`. `sourceFormat.sampleAspect` is already stored from the decoder but plays no part in layout. That is the whole cause: anything with non-square samples is laid out at its storage shape. The thumbnail's `thumbnailRect` probably has the same blind spot, since it also takes a bare width and height.

I want one small value type for the shape as seen, and a `displaySize` helper that builds it from coded size and sample aspect. `computeVideoRect` and `thumbnailRect` then take that shape instead of two ints, so every caller has to say which shape it means. I could instead fold the sample aspect into a float ratio inside `computeVideoRect`. I won't, for two reasons. It would add a parameter to both layout functions. It would also risk moving existing results by a pixel through different float rounding.

To keep today's numbers, `displaySize` multiplies the width by the sample numerator and the height by the denominator. Square samples then give back the coded size itself, and the ratio is computed exactly as now. I reduce the fraction first with `av_reduce`, and I do the products in 64 bits before converting to float, so odd ratios don't overflow. A numerator or denominator that is zero or negative means unknown, and falls back to 1:1. The existing guard in `computeVideoRect` also needs to reject a zero width as well as a zero height.

For the engine's sample aspect I'd rather use `av_guess_sample_aspect_ratio` on the format context and stream than the decoder's field alone. That way a ratio carried by the container is honoured too. It gets reset to {0, 1} with the rest of the state, and exposed through a `pictureShape()` accessor that `layoutVideo` uses. Other callers of `computeVideoRect` and `thumbnailRect` will need the same treatment, and I still need to find them all.

Rotation needs no new logic. The displayed shape goes in, and the existing quarter-turn path fits it turned.

The test should pin several things:
- **Square samples:** every existing square-sample case keeps its exact rectangle, including the preview-window area and the turned ones.
- **Unknown ratio:** {0, 1} behaves as square, giving 888x500 in a 1000x500 area for 1920x1080.
- **PAL 4:3:** 720x576 at 16:15 fits as 666x500 at x 167.
- **PAL 16:9 and HDV:** 720x576 at 64:45 and 1440x1080 at 4:3 both land on the same 888x500 as true 16:9.
- **Narrower than 16:9:** 1920x1080 at 135:176 comes out at 681x500.
- **Quarter turn:** 4:3 PAL turned by 90 gives a 500x375 rectangle centred at y 63, which stands upright once drawn turned.

The thumbnail test gets matching cases: 16:15 PAL should equal 640x480, while unknown samples keep 720:576. An end-to-end control test can also generate a PAL clip with `setsar=16/15` and check the preview shows it at 4:3.